The signing window's dpi handling calls user32 directly. Today it queries a window's dpi inline and switches off the dialog manager's rescaling inline, so tests cannot drive a dpi change or a missing API. It can only be exercised on whatever machine runs it. I want the dpi queries and the rescaling switches to go through a replaceable source that tests can script. The program's real behaviour must stay as it is, so scripted tests mean something and the real path is still covered.

Right now `WindowDpi` looks up `GetDpiForWindow` itself. If that gives nothing positive, it reads `LOGPIXELSX` from a device context and passes both values to `ChooseWindowDpi`. `KeepOwnLayoutOnDpiChange` looks up `SetDialogDpiChangeBehavior` and `SetDialogControlDpiChangeBehavior` and enumerates child windows with a callback that sets the control flags. All of this is tied to the machine, so a test cannot simulate a dpi change, an older user32 without these entries, or a refused switch.

I'm moving those user32 calls behind a `DpiSystem` interface. It has one operation each for per-window dpi, device-context dpi, child enumeration, and the dialog and control switches. `SystemDpi()` returns the user32 implementation, and `SetDpiSystem` lets a test install a scripted one. `WindowDpi` and `KeepOwnLayoutOnDpiChange` go through the current source. The other route would be to mock the function-pointer lookups, but that scatters the indirection and still leaves the child enumeration and device context untestable. A small interface also lets the pure decision logic, `WindowDpiOf`, be unit-tested. The user32 implementation still has to handle a missing entry point and a null window by returning 0 or false, and it must release the DC.

Because the real path now sits behind a seam, I want one test in the Windows-only suite that proves `SystemDpi()` answers exactly what user32 answers, using a real `SignDialog`. The test should check these things:
- per-window dpi equals `GetDpiForWindow`, or 0 when the entry is absent;
- device-context dpi equals `GetDeviceCaps`;
- `WindowDpi` picks the per-window value when positive and otherwise the device-context value;
- the child list has the dialog's nine controls;
- `KeepOwnLayoutOnDpiChange` returns true exactly when the switch exists.

Where the getters exist, the test should read back `DDC_DISABLE_ALL` on the dialog and both control bits on `IDC_CONFIRM`.